When a newer azimuth overtakes one that is still waiting, the old request's listeners are told "superseded" while that request is still held as the waiting one. A listener that reacts by issuing a new tracking request can then have it wiped out or overwritten, or see the old request settled twice. Superseding should behave as stopping and dropping already do, so listeners can safely request again.

In track(), an overtaken waiting request is settled in two places. When the line is idle it calls settle(*waiting, Superseded) and only afterwards resets waiting. When the line is busy it settles the waiting request without resetting it and then assigns the new request over it. Either way, the request is still in waiting while its listeners run. If one of them calls track() from inside settle, the nested call still finds the old request waiting and supersedes it a second time. In the idle path, whatever the nested call leaves in waiting is then wiped by the outer reset. stop() and dropWaiting() avoid this by moving the request out and resetting waiting before settling.

Rather than copying that block into the two track() sites, I am adding a private settleWaiting(Outcome) that returns if nothing waits, takes the request off, and then settles it. It needs a declaration in the header next to settle(). stop() and dropWaiting() become one-line calls. Because the helper checks for an empty slot itself, the busy branch no longer needs its own check. A test should supersede a waiting request with a listener that calls track() again, and check that the old request is settled exactly once. The same should hold for Stopped and Dropped.